Undo for grid edits is fragile today. Each tool that writes a plane's tiles has to remember to record the old cells itself, by passing a recording list or a callback. Nothing stops a writer from changing the grid behind undo's back, because the plane hands out a writable view of all its tiles. Whole-grid replacements such as create, resize and free are invisible to undo, and undo cannot put a kept grid back. I want every grid write seen by undo, grid replacements announced, restoring a saved grid supported, and a way for checks to tell that the grid was written.

Right now CPlane exposes a mutable Tiles() span next to the const one. SetTile writes the vector directly, and the member ReplaceTiles runs std::replace over the whole grid. BlockCopy takes an optional std::function called with each run just before it is overwritten. Undo recording sits outside the plane. The free helpers FillPlane, ReplaceTiles and BlockCopyTiles take a CellRuns pointer and call RecordOldCell cell by cell, and RestoreCells writes the runs back through the mutable span. So recording only happens when a caller opts in, and anything holding the mutable span (tile repair, for example) writes without anyone knowing. Create, Resize and Free swap the vector out with no notice, and a step recorded before a resize would then restore indices into a grid of a different shape.

The root cause is that the grid has no single choke point. I'll give the plane an observer, IGridWatcher, and make every write go through it. EditCells(first, count, write) hands the writer a span over exactly that range, calls BeforeWrite before and AfterWrite after, and bumps a write counter. The mutable Tiles() goes away. What's left is LoadingTiles(), for filling a plane that no undo step watches yet, such as file loading and demos; it also bumps the counter. Create, Resize and Free call a private Regrid() that counts and tells the watcher BeforeRegrid before the vector changes. In Resize that call comes after the new grid is built from the old cells, right before the swap. The destructor calls PlaneGone so a watcher never keeps a dangling plane. I considered keeping the std::function hook on BlockCopy and adding more callbacks, but that still leaves opt-in recording. A template EditCells with a plain virtual watcher also skips a heap-allocated function on the hot path.

Bulk edits need care so the watcher doesn't copy the whole grid. WriteWhere will walk in chunks of 16384 cells, which is small enough that what the watcher copies is still in cache. It skips a chunk entirely when std::none_of finds nothing to change, so an all-matching-already fill writes nothing and records nothing. BlockCopy now reads through a const pointer and, I expect, writes its runs through EditCells. It returns the number of cells written, even if some keep their value, so BlockCopyTiles no longer counts through a callback. Tile repair reads neighbours from the const grid and writes one row per edit, possibly into a copy of the row. That works because repairs keep each cell's family, so neighbours read the same either way.

For restoring whole grids I'm adding SetGrid(width, height, cells). It refuses when the plane has no grid, when either size is ≤ 0, or when width×height doesn't match the cell count, and it keeps the tile size. The pixel sizes could overflow with a tile size that doesn't suit the restored grid until the plane's settings come back too. So I compute them wide and pass them through Wrap from the saturate header, instead of the plain int multiply Resize uses.

Elsewhere, the member ReplaceTiles and the std::function include go. RecordOldCell and RestoreCells leave the tile-edit file, and the CellRuns parameters come off its helpers, so callers need updating. The undo side has to implement the watcher, set it with SetGridWatcher (one at a time) and clear it again. Loaders that used the mutable Tiles() must switch to LoadingTiles.

Tests should pin down several things. SetTile and each bulk edit produce BeforeWrite/AfterWrite pairs over exactly the written range, and the old values are still readable in BeforeWrite. A fill that changes nothing makes no calls and leaves GridWrites unchanged. Create, Resize, Free and SetGrid each raise BeforeRegrid, and SetGrid with a mismatched size returns 0 and changes nothing. BlockCopy's return equals the cells written. Destroying a watched plane calls PlaneGone.